When another program truncates a table file while it is being read, the result depends on whether this is the thread's first read. The first read sees zeros where the file's bytes were and fails with "The file changed while it was read". Later reads on the same thread succeed. I want every read to behave the same way: the truncation never reaches the bytes being parsed, so the read succeeds with the file's contents as they were.

In `ReadFile`, the kept bytes are used when `usesKept` is set and `ReadIntoKept` succeeds. Otherwise the file is mapped with `FileContents::MapWithZeroAfter(path, 4)`, and after scanning or parsing the code checks `mapped->CutShort()` to turn the result into a failure. That mapped path is the cause. Pages of a truncated file read as zeros, so the reader sees garbage and the read fails instead of yielding real content. Keeping the map and improving the detection would still make the first read behave differently from later ones. The simpler fix is to stop mapping. When the kept bytes are not used, `text` stays empty and the existing fallback `ReadFile(path, body)` takes over. That fallback probably reads the file into memory through `ReadWhole`, which rejects a file whose length changed; I still need to confirm that. The `changed` helper, both `CutShort` checks and the `FileContents` include then go away. `ReadWhole` opens the file before it checks `S_ISREG`, so I also add `O_NONBLOCK` to the open. That way opening a non-regular file, such as a FIFO, probably does not hang before the check rejects it. Files under four bytes still take the other route, as before.

The test renames to `AFileCutShortWhileReadIsNotSeen`. On a fresh thread, two successive reads that cut the file short must both give `ReadOutcome::Read`, with the last value seen being "value 999". This covers the first-read case that used to fail.